The pool's internals are split over many small headers (slots, access, settings, shared-memory layout, object checks) that every source includes in full. The same signal-retrying semop loop and semctl boilerplate are also written out by hand in several places. I want the slot code to rely on one lifecycle header and one shared semaphore-call routine, with no change in behaviour.

Today the slot source includes its own header, PoolSlots.h, plus KvPoolShm.h, PoolAccess.h and PoolSettings.h. What it really needs is the lock and segment-lifecycle interfaces. Since those declarations move into SegmentLifecycle.h, the slot file keeps only PoolLock.h, SegmentLifecycle.h and the support headers, and its top comment should point at SegmentLifecycle.h. The sibling sources drop the same includes. The public header's note about mode checks should name SegmentLifecycle.h instead of ObjectCheck.h.

In joinSlots the current code loops on semop itself: it waits for kWriterSem to reach zero, takes `wanted` slots from kSlotSem with SEM_UNDO, and resumes on EINTR. Any other error goes to noteUnavailable, and setRemoved(errno) then picks kSetRemoved or kFailed. I want to hand that loop to a shared runSemop helper, which should take the sembuf array by reference. The helper probably lives with the lock code, and I still need to confirm that it retries EINTR and leaves errno untouched on failure. Both noteUnavailable and setRemoved read errno afterwards, so that matters. The ops array can be built before the check; the call must still be skipped when `wanted` is not above 0. Tests should pin three things. A signal during the wait does not fail the join. A set removed while waiting yields kSetRemoved. With nothing to take, no semop is made and slotSet still becomes hSemaphore.